The comments above the editor's command tests have grown into long paragraphs. Many take three to five lines to restate, case by case, what the assertions below them already check. Someone scanning the file to find the test for a behaviour has to read a small essay each time, and the prose can drift from the code it describes. I want each comment cut to a line or two that says what the test pins down, keeping only the details a reader needs to find the right test. The tests themselves should stay exactly as they are.

Each test in this file opens with a comment that lists nearly every case the body asserts. The stage-list test spells out a pick without a selection, a pick one past the end, Stage Add, Stage Delete, and the refusals with no stage and then no script current. The menu-rows test names every row that greys and the condition for each. The number-box test repeats the spaces-around-it and empty-box-is-0 rules, which the table of texts inside the test already states. The file header is two lines listing the same areas again. None of this is wrong. It is just long, and it duplicates the test bodies, so every change to a test has to be made twice.

The need is readability, and no behaviour changes. I will rewrite each comment as the claim the test makes, in one or two lines. Where a short example carries a rule better than a list, I keep the example: "Move Up on the first stage, Step Frame unless paused, ..." stands for the whole greying rule, and "(a name of another case too)" stays on the Open test because it is the surprising case. The detail moves to the body: the tuple table, the EXPECT_EQ on the greyed captions, and the entries() checks on the lists.

I considered dropping the comments altogether, since the test names are already sentences, such as MenuRowsGreyWhenTheyCannotRun. But several comments carry things the names do not, such as Submit committing the stage only, or a map name longer than its field being cut. A short sentence keeps those without restating the assertions. The sibling test files get the same treatment: the save-back, arrange and texture tests. That way the suite reads in one voice and no file keeps the old long style.

The risk is that a shorter comment says something the test does not check, or loses a condition. I will check each rewrite against its body. The old Save comment says "a script and a stage current", and the new one says only "a stage current". That holds if a current stage implies a current script, which is probably true in the selection model, but I should confirm it in the test. "A one-letter name" replaces "shorter than two characters". I need to look at whether the frame test also feeds an empty name, and if it does, the wording should not suggest that only one letter is refused. The Script Add comment must still say that the old script is committed before the new one is shown, because that ordering is the point of that test. Where a rule like "an empty box is 0" leaves the comment, the texts table has to keep carrying it, and it does.

Nothing else has to change. The edits touch comments only, so the test bodies, fixtures, names and expectations stay as they are. The header comment of this file and of the arrange file shrinks to a single line that names the areas covered.

No new test is needed. What matters is that the suite builds and passes unchanged, which confirms that only comments moved. A final read compares each comment with its body, so that every claim left in the prose is one an assertion actually makes.